The command-line tool reports failures with the window's Spanish prompts ("El dispositivo no se encuentra", "El puerto no esta disponible") and the Spanish range messages, even when the rest of its output is translated. Its messages should follow the reader's language, with the port's reason kept in parentheses. Also, with --json, a single device that fails, or a command that reads nothing back, prints nothing on stdout, so a script has only the exit code and stderr. It should get the same JSON line a run over several devices gives. The help's exit-status text should match.

Today `PrintFailures` starts from `r.messages`, which the device run fills with the window's prompts taken from `device/messages.h`: `kNoDevice.prompt` for `End::NoAnswer`, and `kPortUnavailable.prompt` for the three port ends. When the code is `kExitPortUnavailable`, it appends the translated reason to the last message in parentheses. Those prompts are fixed Spanish bytes, so an English reader sees a Spanish line next to an English reason. The range checks on HH:MM:SS values have the same problem through `kHoursRange` and `kMinutesSecondsRange`. The help text even quotes the Spanish.

I want the device run to record only how it ended and why, and leave the wording to whoever prints it. So `Ended` stops pushing prompts into `messages` and stores only `reply.reason` on port ends. `PrintFailures` then switches on `r.end` and builds its own line through `Tr` with `QT_TRANSLATE_NOOP("timer", ...)`. I prefer this to translating the window's prompts in place. The window's message boxes are a separate surface, and keying the CLI on `End` makes every end visible in one switch. That switch covers `NoAnswer`, the three port ends, and `Answered`/`Echo`, which fall back to the reason alone, such as the echo reason or a no-read-back complaint. When the reason is empty, no parentheses are printed. When there is no reason on an answered run, no line is printed, and then the verification differences follow as before. The range errors in the time parser become translated text in the same way. Whether `messages` is still used anywhere needs a look, so it can go if it is dead.

`PortReason`, which turned `Unplugged` and `ConnectionLost` into "the line was lost" wording, leaves `Ended`. The serial port's `onError` now calls `lost(PortFault::Unplugged)` without the system's error string. The lost-line wording probably now comes from where the fault is raised, so `reply.reason` already carries it, and I need to confirm that path. While I'm in the opening code, a permission failure can name the group from the node (`NodeGroup`) instead of assuming dialout. `FaultText` takes that as `detail`, and the window's `holder()` becomes `faultDetail()`.

For --json, `RunOne` prints stdout only when the code is `kExitOk` and a configuration came back. I factor out `Compact` for the one-line document, keep the configuration-plus-`well_formed` output for a successful read, and otherwise print `JsonLine(target, r, false)`, the same shape `RunMany` prints per device. This covers failures, and also successes without a read-back, such as a fire, which today print nothing. I pass `scan` as false because a single target is never a scan. `RunMany` uses `Compact` too, which shortens its long ternary without changing what it prints.

The help's exit-status entry for 1 should quote the new English, and the entries for 1 and 3 should no longer name the Spanish. Code 3 just says the reason follows. The exit codes themselves don't change.

Tests should pin the text, not the constants. A silent device on read and on fire must say "The device is not found" with code 1. The loopback-given-echo case says the same. A hang-up during the wait must exit 3, with the lost-line reason on its own line first and then "The port is not available (the line was lost…". Minutes out of range must report "--mono: the value must be between 0 and 59" with code 2. I'd add a case where a single failing device under --json prints one JSON line on stdout, and one where a permission failure names the group when it is known.